Every method of the article-share store (share tokens, share checks and comment threads) takes one process-wide mutex and runs its SQL on a single shared database handle. As a result, every request that touches shares or comments waits on every other database call in the server, and the store is tied to one in-process connection. The store should instead run each call on its own connection from the shared database layer, so concurrent requests are not serialized and the code can run against a backend such as PostgreSQL. The results of each call must not change.

Today each method of `ArticleShareStore` opens with a `std::lock_guard` on `shared_.mutex` and then prepares its statement directly on `shared_.db`. That covers `add_share`, `share_valid`, `holds_share`, `comments`, `comment`, `add_comment` and `remove_comment`. The lock is held for the whole method: through prepare, bind, and every `step()`. In `comments` that includes the loop that reads each row into an `ArticleComment`. The lock is not specific to this store. It is the same shared mutex the article, group-apply and meta stores use, so all database work across the server goes through one lane.

The cause is the design of the shared state. It exposes one raw handle plus a mutex, and every caller has to lock by hand. That works for a single SQLite connection. It cannot serve a backend where each request should get its own connection. The change to `LOWER(...) LIKE LOWER(?)` in the article search, with its comment about PostgreSQL, points the same way: the stores are being made backend-neutral.

I will replace the lock-and-handle pair with a local `auto db = shared_.connection();` at the top of each method, and prepare on `db`. The handle is declared before the statement, so it is destroyed after it. The statement never outlives the connection it was prepared on, including on the early `return std::nullopt` in `comment`. I considered leaving the mutex in place and only swapping the handle. That would keep the serialization this work is meant to remove. I also considered fetching a connection per statement inside each method. That gains nothing here, and it breaks in the multi-statement stores. For example, `GroupApplyStore::create` checks membership, then pending applies, then inserts, and passes the same `db` into helpers like `role_of` and `managers`. I want one connection per method everywhere, for consistency.

Dropping the mutex has one risk: it used to make multi-statement sequences atomic with respect to other threads. In this store every method issues exactly one statement. `remove_comment` deletes a whole thread with one recursive CTE, and `add_comment` gets its id from `RETURNING id`, not a separate last-insert query. So nothing here relied on the lock for atomicity. The multi-step check-then-insert in the group-apply store is a different matter. It probably needs a transaction or a unique constraint, and I should look at that separately rather than assume the lock's old guarantee carries over. The SQL in this file also has to run on both backends. `RETURNING`, `WITH RECURSIVE` and the joins on `deleted_at = 0` look portable, but I should still check them against PostgreSQL.

Beyond this file, the same mechanical change goes into the other stores (articles, group applies, meta and probably the rest). I also need to check that helpers which take a database reference accept whatever `connection()` returns. Once nothing uses `shared_.mutex` or `shared_.db` directly, they can probably be removed from the shared struct, so any leftover use fails to compile.

Tests should pin down that behaviour is unchanged. `share_valid` and `holds_share` must accept a share only while `expires_at > now`, only for the matching `to_user_id`, and only while the article is not deleted. `comments` must return rows ordered by `c.id`. `remove_comment` must delete the given comment and every descendant. `add_comment` must return the new id. I also want a test that runs several store calls from different threads at once, to show they complete without deadlock and that the connection is released on every return path, including the not-found path in `comment`.